Inserting a text box today wipes the whole undo history. The box is added directly to the caret paragraph's anchored objects, not through the edit door, so it cannot be undone and nothing typed before it can be undone either. The insertion should become one undoable and redoable step, leaving the earlier history intact, so users can back out of it like any other edit.

In CmdInsert, the vycGraphicInsertTextBox case refuses to run inside cells or a child editor. Otherwise it sizes the box at 150 by 100, centres it in the section's text width, puts it 50 pt from the top and precalcs it, then calls ForgetUndo() and selects the box. I keep the placement and the selection. The only thing I replace is the ForgetUndo() call.

The box lives in the paragraph's graphics list, beside the door, so the door's paragraph records won't capture it. It needs a record of its own. I'll use the anchored-object record from VYXUndoAnchored.h, with the aakAdded kind, the caret paragraph, and the index Graphics()->Count() - 1, which is the box just appended. No prior object is passed. This relies on the box going in at the end of the list, so that index needs a check. UndoFor() can probably return null, so I only add the record when it gives one. The random undo test should get a path that inserts text boxes mixed with other commands, with its comment updated to drop "text boxes still clear the history". Undo then redo should reproduce the exact editor state.